The convert benchmark tool always runs the convert run with whatever job count the import class picks by default. The import code can now run a file's outside tools on several threads at once, so the benchmark needs a way to choose how many jobs are used. Without it, nobody can compare a one-job run with a parallel one, or check that their logs match. I want an optional last argument to "convert_bench run" that sets the job count. Leaving it out should keep today's behaviour, and the usage text should show the new form.

Today `run` takes the program folder, data directory, root, target and log file. It builds the catalogue, binds the post rules, creates a `SampleImport` and calls `ConvertSampleButtonClick`. `main` accepts the "run" form only when there are exactly seven arguments. `SampleImport` now has `setJobs` and defaults to one job per core through `defaultJobs`. The benchmark has no way to reach that setting, so it always runs at the default.

I'll give `run` an `int jobs` parameter and call `import.setJobs(jobs)` only when jobs is above zero. Zero then means "leave the default", which is what the header comment promises: one per core. `main` will accept seven or eight arguments for "run" and pass `args[7].toInt()` when the eighth is present, otherwise 0. I'm deliberately keeping this lenient: a non-numeric or negative value turns into 0 or less and simply falls back to the default. Rejecting bad input would need its own error path, and this is a bench tool, so the lenient form is enough. Whatever `setJobs` does with a value of 1 stays its own business. Passing 1 is exactly how a caller asks for the sequential run to compare against.

The usage message and the header comment both need `[JOBS]` and a note on the default. The "prepare" form is unaffected. If a script or test drives `convert_bench`, it should cover three things: the seven-argument form still works; `run ... 1` and `run ... N` produce byte-identical log files for the same tree, which is what the import header claims; and a bad argument count still exits with status 2.